Settings keys are declared in inconsistent ways across sections: some as structs with static members, others as loose arrays or bare strings. The mixer configuration's stored keys should follow one uniform per-section pattern. Each section should also expose a complete list of its keys, so stored names live in one place and can be enumerated.

Today the "MixerConfig" keys, Device and Control, sit as static constexpr members of a struct MixerConfigKeys. That works for named access, but nothing enumerates the section's keys. Elsewhere the project is moving to one convention: a namespace "<Section>Keys" next to the owning class, holding inline constexpr SettingKey entries plus an "all" array. I switch the struct to a namespace with inline constexpr keys and add all = {Device, Control}. A struct could also carry such an array, but the namespace matches the other sections, and the comment now names MixerConfig as the owner.

Callers that write MixerConfigKeys::Device keep compiling unchanged, because qualified access reads the same for a namespace as for a struct. Anything that used MixerConfigKeys as a type, for example as a template argument, still needs a look. The defaults stay empty. A test should pin down that "all" lists exactly these two keys and that their section and key names are unchanged, so settings stored earlier still load.